In the function-key window, pressing Space or Enter in a list acts like a double-click. It should act on the entry the keyboard focus rests on. Today a focused but unselected entry, such as after tabbing into the list or after Ctrl+Space, may be skipped, because the action only takes the selected entry. The key should work on the entry the user sees focused.

Today TForm5::Init installs a KeyActionFilter for Space straight on each list and calls Doubleclick(modifier). Enter goes through TToolForm::EnterActs, which installs the same kind of filter. Neither step selects anything. A view can make an entry current without selecting it, for example when it takes the focus or after Ctrl+Space. A double-click selects the entry it hits, but a key does not. So the action, which probably reads the selection, works on a stale entry or on none.

I'll add a general KeyActs to TToolForm. It wraps the action so that it first selects the current index, then calls the action, and EnterActs will delegate to it. Changing Doubleclick would only fix this one form; the helper fixes every view that uses EnterActs. The selection has to skip an invalid current index, an entry that is already selected, and an entry that is disabled or not selectable. For row-wise views it should select the whole row. The form then drops its include of key_action_filter.h, since the header now brings it in. A test should focus a list with a current but unselected item, press Space and then Enter, and check that the action gets that item.